The database connection settings window owns its popup rows through a raw pointer. Its constructor also builds everything in one long block: the actions, each field's edit with its folder or file chooser, the bars and layout, and the action connections. The popup rows should be released with the window, and the construction should be split into readable parts. The rules and log viewer windows need the same treatment.

Today TfrmBaza holds PopupCDS as a raw TPopupCDS pointer behind a forward declaration, so its lifetime depends on whoever remembers to free it. I want the form to own it through std::unique_ptr. A unique_ptr member needs the complete type wherever the destructor is generated, so the forward declaration is not enough. I include PopupGUI.h and <memory> and drop the forward declaration. PopupCreate probably takes the pointer by reference, so it still needs a look to confirm it accepts the unique_ptr. TfrmDane and the log viewer get the same header and member changes.

The constructor inlines the action creation, the per-field loop, and the connections. I move these into private members: makeActions, addField (taking the page's QFormLayout, so QFormLayout is forward-declared), placeBars and connectActions. Baza.h is included because addField takes a Baza::TField. The order of construction must not change, since acINIT and the page focus depend on the fields already existing. A test should pin that each field's object name, echo mode, chooser action ("choose_" + Control) and row placement are unchanged.